Tests convert C++ strings and paths to QString in several different ways: QString::fromUtf8, QString::fromStdString, and a local decodeName helper. A path with non-ASCII characters may therefore be read differently from one test to another. All of them should go through the project's one shared conversion so they agree.

In this test file, Recorded builds the path to a recorded data file by appending QString::fromUtf8(name) to a literal directory. Other test files do the same job in their own ways. Some call QString::fromStdString on paths. The PDF-text support has its own Name helper built on QFile::decodeName. These choices agree on ASCII, but fromUtf8 and decodeName do not have to agree on every platform for bytes outside ASCII. A test could then fail, or pass, for the wrong reason.

There is already a shared converter, ToQString, in platform/system/qtext.h, and I use it in all of these places. I include that header here and pass name to it. The data file names are probably ASCII, so nothing should behave differently here. I will still check that ToQString accepts a const char* as well as a std::string, because this call and the word loop in the print test both pass a const char*. The other tests switch to it in the same way, and the pdftext helper drops Name and its QFile include. The existing tests already cover this code, so they should keep passing.